When an event handler fails, the error message box is shown over whichever window the user happens to be working in, not over the window whose action failed. The error should appear over, and be owned by, the window of the control that raised it, so the report clearly belongs to that window.

Today dispatchEvent takes only the handler. TApplication::runHandler catches the outermost handler's error and calls ShowException with just the message. The peer's showError then picks the window the user works in. Nothing carries the identity of the form whose handler ran, so the report cannot be placed over it. I want every dispatch to name its form. dispatchEvent, dispatch and runHandler will take a TForm&, and ShowException gets an optional owner that is passed through to showError as the form's peer. Asking the peer for the active window instead would still be wrong when another window is active. Controls reach their form through a new virtual on TParent that forms answer with themselves and nested containers forward to their parent.

Errors that a front end catches outside any handler, through reportError, have no window of their own, so owner defaults to null and the old choice of window stays. Every call site has to change: buttons, check boxes, radio groups, edits, combo boxes, spin edits, OnShow, OnCreate in addForm, and OnDestroy in the destructor. The peer's showError probably needs to take the owner too. A test should click a button on one form while another is active and check that the error's owner is the button's form.